Some lines in the chain screen controllers (TON, Solana, XRPL, Tron) run past the project's line-length limit, mostly long signatures and one-line lambdas. Bring these files into line with the formatting rules so they read consistently and diffs stay clean. Behaviour must not change.

In the TON controller, the `send` override's signature is on one over-long line. Its body is a single-line lambda that captures `app.tonService()` and `prepared` and calls `service->send(prepared, phrase)`. The same pattern appears in the Solana, XRPL and Tron controllers. I break the parameter list after `AppState& app` and align the continuation under the opening parenthesis. I also give the lambda a braced multi-line body. This is layout only: the captures, the call and the return value all stay the same, so `send` must still produce the same `SignedWork`.

I'm applying the same wrapping across the sibling controllers in this pass, so they look uniform rather than fixing TON alone. No new test is really needed, since nothing observable changes. Existing send tests should still pass, and a formatter check over these files should come back clean.